Large (incremental) selection transfers break in two ways. A requestor that destroys its window mid-transfer leaves a transfer that never ends. One transfer finishing, or the selection changing, cuts off other transfers, including the other selection's transfers to the same window. Every transfer should finish or end cleanly.

Today ServeRequest calls XSelectInput with PropertyChangeMask on the requestor for each oversized answer. When a transfer completes, it resets that window to NoEventMask. Set (without add), Release and SelectionClear all clear transfers_. If both selections are transferring to one window, whichever finishes first silences the other, so the other stalls. A requestor that vanishes never deletes its property, so its entry stays in transfers_ forever. Transfers hold their data by shared_ptr, so clearing them on ownership change is not needed. It only aborts clients halfway.

I want the event selection to be shared through the connection and counted per window. A header map watches_ does the counting, and WatchWindow/UnwatchWindow handle it. The events are deselected only when the last watch goes. StructureNotifyMask is added so that DestroyNotify arrives. HandleEvent then drops that window's transfers, unwatching once per transfer. It does not consume the event, so the other selection also sees it. A window already gone before the watch is caught with XGetWindowAttributes. How that failure interacts with the error handler probably needs a look. Tests should cover two concurrent transfers to one window, a requestor destroyed mid-transfer, and Set during a transfer.